The JSON report's content changes in a way that breaks the promise tied to its declared version. That promise is that within a version no key is dropped and none changes meaning. The report still announces "pibench-report/1", so consumers would misread it. It should announce a new version, and the tests should expect that.

The JSON report opens with a "format" key whose value comes from kJsonFormat, currently "pibench-report/1". The comment beside that constant commits to a contract: within a version, no key is dropped or changes meaning. Other work on the report probably alters or removes a key, so keeping "/1" would break that contract for anyone who checks the format string. The right response is to bump the version to "pibench-report/2". Silently reusing "/1" is not acceptable, and neither is adding a side flag that existing parsers would ignore.

The ReportInEveryFormat test in the Pibench suite checks the start of the JSON output for `--format json` over Tarnoval.Dat and pi.dat. That expected prefix has to change to "/2". The rest of the prefix stays the same, the reference "VM, 2 cores" and skipped_lines 2, and so does the expected closing "}\n". The test should keep pinning the exact format string, so a future change to the report cannot slip through without a version change. I should also check whether any documentation or consumers mention "/1" and update them.